The standalone runner oxle-uc-run talks to unicorn's C API directly. It opens the big-endian Cortex-R5F engine itself, keeps its own register read/write helpers, and reports every setup failure as one "unicorn setup failed" line. It also ignores the return codes from writing segments and adding the code hook, and it only closes the engine on the success path. The test oracles do the same work with their own copies. I want the runner to use the same shared unicorn setup as the oracles, and to say which setup step failed.

Today main() calls uc_open with ARM plus big-endian mode, sets the Cortex-R5F CPU model, maps RAM and maps the device page, all in one chained condition. If any of them fails, the user gets the same generic message and exit code 2. After that, uc_mem_write for each segment and uc_hook_add for the per-instruction hook run without any check on their results. The engine pointer lives in Machine as m.uc. The local reg and setReg helpers wrap uc_reg_read and uc_reg_write. uc_close runs only on the clean-exit path, so the early returns for an out-of-RAM segment or a run that stops without exit never close the engine.

The diff oracle, the FP oracle and the load/store fixture are moving onto a common oracle::Unicorn wrapper from common/Unicorn.h. It gives map, write, read, get/set, get64/set64, run, engine() and a static check that throws std::runtime_error. The runner is the last place that still builds the engine by hand. I construct it the same way the oracles do, with Unicorn(false, true), which is probably the ARM-state, big-endian configuration. That way all of them get the same CPU and endianness. I drop uc from Machine. The hooks already receive the uc_engine* from unicorn, so they don't need it, and enterIrq takes the wrapper by reference.

The wrapper does not appear to cover MMIO mapping or hook registration. Rather than grow it for one caller, I reach through engine() and wrap those calls in Unicorn::check with a short label ("device page", "code hook"). A failure then names the step. Segment writes go through uc.write, which presumably checks as well. The run call becomes uc.run(pc, 0xFFFFFFFF, count). I assume the wrapper passes a zero timeout as the old code did, but that still needs a look. The count expression stays as it was: 0 in fast mode, otherwise the remaining step budget or 1. RAM is mapped with map(0, RamSize) and no explicit protection. The oracle only passes protection for non-executable data, so the default is probably all permissions, matching the old UC_PROT_ALL, though I should confirm that.

Everything from construction through the final exit check goes inside a try block. The block catches std::runtime_error, prints it with the oxle-uc-run prefix and returns 2, keeping the old setup-failure exit code. A side effect is that the wrapper's destructor now closes the engine on every path, including the two early returns. So the explicit uc_close goes away.

Several edge cases need to keep their behaviour. The segment bound check stays seg.addr + seg.memSize > RamSize and still returns 2 before that segment is written. Only seg.bytes is written, so the tail up to memSize relies on freshly mapped memory reading as zero. The IRQ loop still enters the IRQ only when CPSR.I is clear, and restarts at PC with bit 0 set from CPSR.T. Console output is flushed before the exit check. The stopped-without-exit message still reports uc_strerror(e), PC and the step count, then returns 1. A normal exit still returns exitValue & 0xFF.

To pin this down, I want a test that runs a small image to its exit write in both default and --fast modes. It should compare the console text and the exit status, and a --stats run should show the step count line. An --irq case should confirm interrupts still land at 0x18 with the right return address. A segment placed beyond RAM should still exit with 2. Finally, the build should show that the file no longer includes unicorn.h directly.